Importing classes from another game can give them unit symbols the current set does not have. With "keep" or "start at", a class's display or hidden symbol may come out at or past the number of unit symbols in the set. The import dialog's start value even defaults to the number of classes, which in a game with many classes is already past the set. The imported pieces are then drawn right away with symbols that do not exist. Symbols that come out past the set should be held to it at once, and the user should be told.

Today import_other_game shifts or keeps each imported class's symbol and hidden symbol according to the class_symbols option and the start value, and never checks them against the set. A class with symbol 5 and hidden 12 started at 100 comes out as 105 and 112. The only corrections counted in game_import_summary::corrected are an owner the game lacks, which becomes owner_all_players, and a facing set the game lacks, which becomes 0. The closing note says only that many owners and facing sets were set to all players and none. The dialog's updown_1 starts at the number of classes, so in a game of ten classes on an eight-symbol set, just picking "start at" and pressing OK produces symbols 10 and 11. The imported pieces are drawn before the game is opened again, and probably index past the unit symbol arrays.

I want to fix the values during import and not repair them later. Clamping the up-down would not cover "keep", since a source game's own symbols can lie past this set. Wrapping modulo unit_symbol_count would hand out arbitrary valid-looking symbols that the user never chose. Holding an out-of-range display symbol to 0 and an out-of-range hidden symbol to no_hidden_symbol follows the rule already used for owners and facing sets. Each such value counts as a correction too. The bound is strict: a value equal to unit_symbol_count is already past the set, so with eight symbols, 8 becomes 0. A hidden symbol that is already no_hidden_symbol must not be shifted by the start value and must not be counted. Reset still gives 0 and none with no extra corrections.

Because corrections now cover symbols as well, the note must name them. It becomes a count of values the game cannot hold, followed by the four rules: symbols to 0, hidden symbols to none, owners to all players, facing sets to none. When the dialog finishes, this text appears in the completion box. When nothing is left out and nothing is corrected, no box should appear at all.

The tests need a known set size, so game_with_classes sets unit_symbol_count to eight through data/symbol_data.h. The stranger class's hidden symbol drops to 1 so that "keep" stays inside the set. The option table then pins each boundary against the eight-symbol set. Keep gives 5 and 1 with two corrections. Start at 2 gives 7 and 3, still two. Start at 3 puts both display symbols at 8, held to 0, with hidden 4, for four corrections. Start at 100 holds the display symbols and the hidden symbol, for five. Reset gives two. The second class keeps no hidden symbol in every case. A SCOPED_TRACE tells the rows apart.

The notes check used to run on leftover state with default options. It now resets the game and imports with start at 100 explicitly, so its count of five is deterministic and the new wording is checked exactly.

In the form tests, the existing import steps the up-down down to 1, so the new classes get 6 and 7 and no box appears. A new test leaves the default of 10 in a ten-class game. It expects symbol 0 and no hidden symbol on the imported classes, and an imported piece's class symbol below unit_symbol_count. It also expects one box reporting three corrected values.